When a user stops the process on a port and something else (often a supervisor restarting it, or another user's process) takes the port up again, nothing tells them. The port just reappears, and the stop seems to have failed for no reason. The user should get a notification saying the port is still in use, naming the process and PID, or the owning user when the process cannot be identified. It should also name what restarted it when that is known. Its action should lead to that process's row.

Today the notifier can announce opened ports and a sent kill, but it has nothing for the case where a stop worked and the port is held again right afterwards. The stopper is gaining outcomes and holder information, so the notifier needs a matching message. I'm adding a still-in-use notification that takes the port and a PortHolder. It mirrors the killed path: it returns early when the scanner has notifications disabled, and it asks the notification center for authorization before adding. Because that is a coroutine, I guard `this` with a QPointer across the awaits. Success and failure are logged the same way the kill notification logs them.

The body depends on what I know. With a positive pid I name the command, PID and port, and I append "restarted by" plus the parent command when one exists. A pid of 0 or less means another user's process, where /proc doesn't say which one, so I fall back to the user name. The payload carries pid and port so that "View" can open that process's row. It uses the existing ports category. A test should check both body forms, the parent suffix, the disabled and unauthorized paths, and the payload keys. The header needs the declarations and the PortHolders include. Whoever detects the retaken port calls this, which probably needs wiring in the stopper or its caller.